Two problems in the page engine. First, the print preview page always comes out at one fixed pixel size, so on a high-density screen it looks coarse. The host should be able to ask for a finer preview, for example twice the pixels, with exactly the same layout and the pixel ratio set so it shows at the same size. Second, when the cells are small, a caption wider than its cell is shrunk until it fits. With 10 mm cells a 9 pt caption ends up around 1 pt and can't be read. A caption should stay at a legible size and lose the middle of its text instead.

Today the engine draws a caption that is too wide at whatever smaller size fits the cell width. The existing test ACaptionWiderThanTheCellIsShrunkToTheCellWidth covers that shrinking, and it should still pass. The shrinking needs a floor of 5 pt (kSmallestCaptionPoints). Below the floor, the caption should keep the floor size and drop its middle, so that the start of the file name and its extension stay visible. I could wrap the caption onto a second line instead, but that runs into the next row. Cutting the end would hide the extension, which is the part people recognise. The new test starts the engine with 9 by 9 cells, which the test comment says are 10 mm cells, where 9 pt would shrink to 1 pt. It then places a long file name. The dark bounds must stay within cellWidth and be at least 10 dots tall. By the test's own figure, 5 pt is 17.6 dots, so letters standing over 10 dots show the floor is working.

For the preview, the job environment gets a previewScale that the host fills in from its own preview page scale. The engine should render the page image at that many times the pixels and set devicePixelRatio to match, so the window shows it at the same logical size. Probably the pictures drawn into the preview should also be resampled for the larger size rather than stretched, so the finer page is actually sharper.

The preview test runs the same job twice with PreviewMode on, at scale 1.0 and 2.0, and collects both previews. It pins down four things. The second image is exactly twice the size of the first. Its pixel ratio is 2.0. The red picture's top-left corner doubles exactly. Its width doubles to within one pixel, allowing for rounding in the resampled picture. Checking position as well as size is what shows the layout is preserved and not just the canvas made bigger.